The benchmark programs keep their QApplication in a function-local static. That static is destroyed at process exit, after Qt's own globals may already be gone, so teardown order is wrong. The application's lifetime should end while main() still runs, before Qt's globals are destroyed.

Today startApplication forces the offscreen platform and builds a static QApplication inside the function. It then installs fonts and hooks message boxes to stderr. Because the application object is static, it is destroyed during static teardown, and its order relative to Qt's own globals is not fixed. It can outlive them and tear down against freed state. The header comment also still claims the function returns argc, but it returns void. I'll have startApplication build the application with make_unique and return the unique_ptr. Each main() keeps it in a const local, so it is destroyed when main returns, before static destruction begins. Another option is an explicit shutdown call, but that is easy to forget and skipped on early returns. Ownership in main() handles those cases on its own.

qtArgc stays a static, because QApplication keeps a reference to argc and that storage must outlive the object. The header now needs QApplication and memory included, and the comment should say why main holds the object. Every caller has to capture the returned value. If a caller discards it, the application is destroyed at once and the benchmarks run without one. Each main() therefore needs checking. A test should pin down that each benchmark binary exits cleanly after runAndReport.